The serial tab of the main window does nothing. Received bytes never reach the view. Send does nothing, and Clear does nothing. The periodic-send Start button neither starts nor stops anything. The window should show incoming data in ASCII or hex, following the chosen mode, and should group a burst of bytes into one entry rather than many fragments. It should send the command line and count both sent and received blocks. It should refuse to send, or start the timer, while the port is closed. Clear should reset the view and the counters. Without this the tool is useless as a serial terminal.

Right now readSerialPort, readData, sendSerialPort and clearSerialPort are empty bodies, and serialTimerStartClicked ignores its argument. Opening and closing the port is being filled in elsewhere: openSerialPort configures the QSerialPort, and closeSerialPort calls serialTimerStartClicked(false). The data path and the timer control still have nothing behind them. The controls exist in the UI (TE_SerialPort, LE_SerialSentCount, LE_SerialRecvCount, PB_SerialTimerStart, SB_SerialTimerSecond), but no code drives them.

For receiving, the readyRead-style approach is the first that comes to mind: call readAll and append to the view, which is what readData does. It shows every OS chunk as its own entry, though, so one device reply gets split up arbitrarily. I'd rather have readSerialPort run from a poll timer and keep a buffer, serialRecvBuffer. While bytes keep arriving, I append them and return. Once a poll finds nothing, I wait briefly with waitForReadyRead(10), and only if that also stays quiet do I flush the buffer as one block. The text is rendered with hexRendering or textRendering depending on serialHexMode, and serialRecvCount goes up once per block. There are two edge cases. A device that never pauses would make the buffer grow forever, so I cap a block at maxSerialBlock (4096) bytes and show it once the buffer reaches that size. A closed port must not be waited on, because that would stall the GUI. In that case I skip reading and show whatever was already buffered at once. readData keeps its simpler form for direct reads, since it only renders and then clears the input.

For sending, sendSerialPort encodes LE_SerialPortCmd through encodeCommand using the current mode and writes it. On a negative return it puts the errorString in the status bar and does not count the send. On success it bumps serialSentCount and echoes the text in the output colour. When the port is closed it resets the timer button text to "Start", unchecks the button, and shows the same critical box as the timer does. I'll share that refusal in a small helper so the message and the button reset stay identical in both places. serialTimerStartClicked starts serialSendTimer with the spin-box value and toggles the label between Start and Stop. It refuses the same way when the port is closed. closeSerialPort already relies on it to stop the timer, and it now skips that call when the port was lost, because the timer slot would only refuse.

clearSerialPort resets both counters and their line edits to "0" and clears the text view. Other pieces still need a look: the rendering header providing hexRendering, textRendering and encodeCommand, appendSerialTraffic, and the header members for the buffer, the counters and the colours.

Tests should run against a pty standing in for the device. They should pin down these behaviours: a burst appears as one block and bumps the received count by one; a quiet gap separates two blocks; switching mode in the middle of a burst renders the block in the current mode; a streaming device appears in blocks instead of piling up; polling a closed port returns quickly; sending in both modes counts correctly; send and timer are refused while closed; periodic sending fires; a failed write is not counted; and Clear resets everything.